Today the program picks up plugin code from places the user never chose: the folder beside the executable and possibly the current working folder. Both the window mode and the command-line mode of the main program, and the separate command-line tool, should load plugins only from Qt's own plugin folder and from folders the user explicitly names.

Right now `main` leaves Qt's library search paths at their defaults. As far as I recall, Qt adds the executable's own directory to those paths, and a relative entry may resolve against the current folder. So whatever sits next to the binary or in the directory where it was launched could be loaded as a plugin. I want one helper, `crvn::keepLibraryPathsToQt`, in a new `core/PluginPaths.h`. It keeps Qt's built-in plugin directory and the directories the user names, probably through `QT_PLUGIN_PATH`, and drops the rest.

Calling it once at the top of `main` is not enough. Constructing `QCoreApplication` or `QApplication` probably adds the application directory back. So I call it again right after each application object is built: once in the command-line branch and once in the GUI branch. The early call covers anything that runs before then. The GUI call goes before `fonts.wait()` and the window-class setup, so nothing loads from the program's folder first. The other command-line tool loads no plugins today, but it gets the same call at startup so that stays true later.

A test should check, after each kind of application is constructed, that `libraryPaths` contains neither the application directory nor the current folder. It should still contain Qt's plugin folder and any folder the user named.